The main window builds and owns the batch list, folder walk, conversion run and desktop hooks itself. Tests and benchmarks can only reach these through findChild, and they have to pass a fake folder walk through the window's services. The batch work should live apart from the window, so a window only shows a session it is given. Test helpers need to keep working under that arrangement.

Today the test helper header reaches the list with form.findChild<FileListModel*>(). Tests swap the folder walk by setting services.folderWalk. Form1 is changing to take a BatchSession& that must outlive it, and Form1Services loses its folderWalk field. So every test that builds a window now needs a session built first and destroyed last, with the walk passed to that session. I could make each test declare a BatchSession local before the window. Some tests and benches will do that. For the common case, though, I want one object that gets the order right.

A base class does this. SessionHolder comes first in the base list, so its session is constructed before Form1 and destroyed after it. TestForm1 takes the services and an optional walk that defaults to walkFolder. It hands services.programFolder to the session before the services are moved into Form1. That ordering is the edge case to get right, and it works because the base-class initialisers run in declaration order. fileList then reads form.session.list() directly. The pointerrules include moves to app/, matching where Form1 now takes it. The tests should confirm that a scripted walk still reaches the session, and that closing the window leaves no dangling session reference.